When a chart script holds comment lines written by the author, opening it drops them silently, and a save then removes them from the file. The same goes for a file with no chart lines at all, whose content a save rewrites into chart form. The user should be told about both on load and before saving, the way moved or lost objects are already reported.

Today TickLoss records only moved and lost objects, each with its first line and text, and Any() is true only when one of those counts is nonzero. The reader drops every semicolon line it does not treat as a command, including the writer's own banner and section titles, so the author's comments go unreported. Nothing flags a file that has text but no chart line, even though a save rewrites it. I'm adding comments with commentLine, and noChartLine, and making Any() include them so that the existing load and save-warning paths fire. The reader counts only comments that are not the writer's own and skips scratch reads. It sets noChartLine only when chartLines is zero and there was either non-blank free text or a counted comment, so a file of blank lines and the writer's own comments does not trip it.

Because the fields are defaulted and operator== is defaulted, comparisons pick them up without more work. The message code has to stop assuming only object loss. The header line about 192 divisions should appear only when moved or lost is nonzero, and the text about what a save overwrites has to depend on which kinds of loss occurred. Tests should check that a writer-made banner alone counts nothing, that the first author comment's line number is kept, and that a comment-only file sets noChartLine.